A short-lived paragraph pool with capped block sizes, such as the one holding text set aside while a sort moves paragraphs, leaves its large mapped blocks in the shared spares when it is destroyed. No text's pool needs those blocks, so the memory stays with the process unused. Such a pool should give its blocks back to the system when it goes, and a test should confirm this.

Today, when a pool is destroyed, its destructor passes every block to freeBlock. For mapped blocks, freeBlock first tries spares().Keep and only unmaps the block if Keep refuses it. That suits a text's pool, because the next text's pool can reuse a large block. A pool built with an explicit maxBlock is different. It is short-lived and caps its blocks, so parking its blocks as spares only adds to memory the process keeps holding. I'll give the pool a flag that is true by default and false in the maxBlock constructor. The destructor will pass that flag to freeBlock, which then unmaps right away when keeping isn't wanted. The heap path for unmapped blocks stays as it is. The SpareBytes comment should also be narrowed to say the spares come from texts' pools.

For the test, I first release the spares and record MappedBytes. Then, in its own scope, I grow a pool capped at 256 KiB to 4 MiB and release everything. After the pool goes, MappedBytes must be back where it started and SpareBytes must be zero. That shows the blocks were unmapped rather than kept as spares.